When the debug-device allow-list cannot be read because the document store is out of reach, the [diag] line repeats the store's own failure message. The store has usually said why already on its own line. The [diag] line should say only that the store is unavailable. Other read failures should still quote the store's message.

Today the catch block in runDiagnosticsCheck logs "[diag] failed to read config/debug_devices: " followed by the store's message, quoted and cut to LogText::errorLength, for every HostedServiceError. When the shared store cannot be reached, the store probably logs the reason on a line of its own, so the console says the same thing twice. I'll branch on error.code(). For HostedServiceError::Code::unavailable the line will end with "the document store is unavailable". Every other code keeps the quoted message, because a damaged allow-list document is only explained by that message. I'll keep co_return in both paths so diagnostics stay off.

The test should cover three cases: a Postgres store pointed at a port nobody listens on, the embedded store with failReads set, and a corrupted debug_devices row. In each case it should assert exactly one [diag] line and that diagnostics stay disabled. The first two should not quote the store. The unreachable case should also count the store's own single line, and the damaged case should quote the message. I'm assuming the embedded store reports a simulated failure as unavailable. The expected text in the test implies it, but I still need to check.